The plant database tool only works on a plant folder today. Every command (init, user, demo, check) takes a directory, so a plant that lives in a database on the plant's server cannot be created, checked or given logins with it. There is also no way to move an existing folder plant onto the server. I want each command to accept either a folder or a server address of the form postgresql://… The same commands should work against the server. The tool should also be able to move a folder's plant onto an empty server plant in one go, with the counts checked. That lets plants migrate from the embedded store without hand-written SQL.

Right now `parse` takes argv[2] as `Arguments::dir`, an `fs::path`, and every command hands that folder to a plant function. `initCommand` creates the folder plant and writes pcr1.conf into it. `userCommand` calls `setUser`. `demoCommand` calls `setupDemo` and prints the result inline. `checkCommand` calls `checkPlant`. None of this reaches the server. The server side needs its own entry points: create, verify, set a login, and copy a folder into an existing server database. I expect those to come from the server plant and address headers.

For the arguments, I'll keep `dir` as the text as written and add an `endereco` string. It is filled when argv[2] is a server address, recognised by `postgres::ehEnderecoServidor`. Each command then branches on whether `endereco` is empty. That is smaller than a second command set or a separate tool, and it keeps the help text to one verb per job. `copy` is the exception because it takes two positionals: a folder first and an address second. `parse` must reject an address in the first slot and a missing or non-address second slot, and the option loop starts after whichever positionals were used. Administration on the server runs as whoever libpq finds, so no password goes on the command line. Only the CA file comes from `Settings::load().databaseCaFile`.

A server has no folder to write pcr1.conf or demo.conn into, so init and demo need somewhere else to put them. I'll add `--output DIR` for that, and refuse it on a folder plant, since a folder keeps its own files. Init on an address needs `--output` only when the settings file has no role password. Demo on an address always needs it, because demo.conn must go somewhere. An empty `--output` is an error.

For demo on the server, I don't want to rebuild the demo generator against a second backend. `setupDemo` already builds a complete folder plant, so I'll build it in a temporary folder that is removed however the command ends. Then I copy that plant across with the same copy routine that `copy` uses. If the server database has no plant yet, I create it first with the demo's role password. I detect that case when the check reports "schema VORTA" as missing. After the copy I make a fresh DEMO server login with a random password, and write demo.conn and pcr1.conf to the output folder. The folder path and the server path share the summary printing, so I'll pull that out into `printDemo`, and `demoOptions` becomes a shared helper for parsing the options.

Other code is affected too. Login-name validation moves out of the folder login code into a shared LoginName header so the server roles follow the same rule. The demo's list of sequences and their key columns moves into a shared SequenceKeys table so the copy can advance the same sequences. The copy also carries the role row, so stations keep their role password, but it does not carry the folder's logins. The copy output says so and points to `user`.

Tests should check that `copy` refuses an address first or a folder second. They should check that `--output` on a folder is a usage error, and that demo on an address without `--output` fails before touching anything. Init on an address without a settings role password and without `--output` must fail too. Check on an empty server database should report "schema VORTA" missing and exit 1. After `copy`, the row counts per table should match on both sides, and the demo's sequences should continue past the highest keys copied.